IODD 1.0.1 files have no DeviceName element. They name each variant by ProductName and ProductText, and the device takes its name from the first variant. The catalog listing and every view of a decoded file, full or simple, should show the same device and variant names. Tests need a simple way to check the names the report shows.

This header holds small helpers for the IODD tests, such as decodeFixture and deviceFunction. None of them exposes the names the user actually sees. The report of `kt40512-cli iodd`, and probably the catalog and the channel grid, turn text ids into names. A test that reads FName from the decoded structure would only see the text id, not the resolved text. So I'll add a helper, shownNames. It calls IoddReport::toJson and pulls deviceName from the identity object, plus the name and description of each entry in the variants array. That pins the names to what users see, not to how they are stored inside the model.

The fixture tests run both the full and the simple decode, and they compare the device name with readListingEntry. A 1.1 file whose variants carry only ProductName should give empty names. A 1.1 file with Name should give an empty string for a variant that has no name. The real-file test should check that, for every 1.0.1 file, the device name equals the first variant's name and each variant name differs from its own text id.